Converting an exam to the ZUK mobile format fails entirely when a rich-text part holds a picture that has no pixels, such as an empty bitmap. The error reads like "Exam A, question 1: the rich-text part "choiceA" could not be converted." A single empty image should not throw away the whole conversion. The part's text and any real pictures should still be converted, and the empty picture should simply be left out. Authors often leave placeholder or blank images in exams, and they still expect a usable mobile file.

Today a part with an empty TBitmap cannot be written as HTML. The picture has no pixels to save as an image file, so the HTML export of that part fails. The converter then turns the failure into an EZUKConversionError that names the exam, the question and the part, and leaves the target untouched. An existing failure test pins exactly this. It builds a choice whose part is only an empty picture and expects the "could not be converted" message. I want to reverse that, so the failure test goes away.

I'll skip pixel-less pictures where the part's pictures are turned into block files and IMG tags. I would rather not replace them with a placeholder image or turn the failure into a warning. An empty picture carries nothing to show, so dropping it keeps the block's files and its HTML consistent with each other. The same HTML path probably also handles pictures inside table cells, and the earlier test about pictures in table cells reaching the block should keep passing. The test that names an undecodable picture by its number is a different case and keeps its error.

The new test uses a part made of text, then an empty picture, then a 3×3 red solid bitmap. The block's html must still contain "before", and block.files must have exactly one entry. When html5lib is available, the outline must hold exactly one image source. CheckBlocks should still pass, which confirms that each IMG maps to a file. I also need to make sure that skipping the empty picture does not shift the numbering or naming of the pictures after it.